The install test that restarts into a replaced image leaves its child-configuration environment variables (the QM_UPDATE_CHILD_* settings) set in the test process afterwards, even when spawning fails. Later tests in the same binary can then inherit them. The environment should be clean once the child is started, whatever the spawn result.

ReplacesTheImageAndRestartsIntoIt builds an argv and calls posix_spawn with the current environ. The QM_UPDATE_CHILD_FEED, _CA, _KEY and _DIR variables are presumably set earlier in the test so the child knows its feed, CA, key and directory. Nothing removes them afterwards, so they remain in the parent for every test that runs after this one. Because the spawn result sits directly inside ASSERT_EQ, a failed spawn returns from the test before any cleanup could run.

I keep the posix_spawn result in a local, unset all four names right away, and only then assert on it. The child has already received its own copy of the environment at spawn time, so clearing the parent's copy at this point is harmless. Doing it before the assert means cleanup happens on both success and failure. Unsetting a name that is not set is fine. A scoped guard or a TearDown would also work, but a short loop next to the spawn is simpler. A check worth having is that getenv returns null for each of the four names once the test finishes.